When an operator types a value a grid column cannot take, such as 31/02/2024 or letters in a date, the message only says the value is not valid. It does not say what the column expects. The message should name the column and the expected form, for example "gg/mm/aaaa" with a sample date or an integer with a sample number. That way the operator can correct the entry without guessing.

Today `Griglia::confermaCella` builds an `Errore` with `ValoreNonValido` and the text "Valore non valido per il campo …". It passes only the number to `m_ev->Error`. `Comlin::ErroreGriglia` then shows the fixed line "Il valore scritto non è valido per questa colonna." and drops the description, so the operator never learns the expected form.

I want a helper beside `DaTesto` that describes what a column takes. For `Lungo`/`Intero` it gives an integer example. For other numeric types it shows the locale's decimal point and a sample. For `Data` it translates the Qt format letters d/M/y into g/m/a, the Italian letters the operator knows, and formats 31/01/2024 with the same `formatoData`. Anything else is "un testo". Numeric examples come from `LocaleProgramma()`, so separators match what `DaTesto` probably accepts. Naively swapping 'd'/'M'/'y' also turns "MMM" into "mmm", and that is acceptable. The grid message appends the description when it is not empty, and the model exposes `formaAttesa` as a pass-through. A test should type invalid dates with Alt+S, Enter or arrow. It should check that exactly one message mentions the column and "gg/mm/aaaa", that the editor keeps the text, and that the row is not written.